Searching the function registers (data and transaction functions, both development and enhancement) on Firebird is slow. Each search folds every row's FUNCAO, DESCRICAO, COMPLEXIDADE and, on enhancements, MELHORIA through the accent-insensitive collation, and that cost grows with the table. We want these searches to compare prepared text instead, still ignoring case and Latin-1 accents. New databases should get this when they are created. Existing databases should be upgraded in place, with their current rows covered, and the upgrade must survive being interrupted. SQLite behaviour must not change.

Today the schema code builds each table from its typed description. scriptTabela emits a CREATE TABLE with the listed columns, the primary key and the indexes, and nothing in it is specific to searching. On Firebird, a search over FUN_TD_D, FUN_TT_D, FUN_TD_M and FUN_TT_M has to run the accent-insensitive collation over every row it reads. No stored form of the text exists that a plain comparison could use.

My plan is to store a folded copy beside each searched column: FUNCAO, DESCRICAO and COMPLEXIDADE, plus MELHORIA on the _M tables. Each copy is named with a _PESQ suffix and holds LOWER of the value, then nested REPLACE calls that turn each accented Latin-1 letter into its base letter. The typed text gets folded the same way, so the search becomes a plain comparison. A generated column would be one alternative, and so would doing the folding in the application on every write. A BEFORE INSERT OR UPDATE trigger instead keeps every writer correct, including other stations running older code. It also lives entirely in the schema layer, where Firebird-only DDL already belongs.

The copy is VARCHAR of twice the source width, since some letters have a lowercase form that is longer. New tables on Firebird get the copy columns appended after the schema columns and the trigger after the indexes. Upgrading an existing database is harder. scriptPesquisa takes a callback saying which columns already exist and a flag for the trigger. It returns ALTER TABLE ADD for each missing copy, then an UPDATE that fills every row, then the trigger, then a second UPDATE limited to rows whose copy is null while the source is not. The second UPDATE catches rows that another station wrote between the first fill and the trigger's creation. Each statement runs in its own transaction, and the trigger's existence marks completion. If a run stops half-way, the trigger is still missing, and the next connection redoes the fill. Tables without copies get an empty script.

Other code has to know about the copies. Datasets that list a table's fields should probably skip them, so ehColunaPesquisa recognises a _PESQ name built from one of the searched columns. The check is against the larger _M list, so MELHORIA_PESQ counts. gatilhoPesquisa names the trigger after the table, so the caller can check whether it exists. The connection code that calls scriptPesquisa, and the search code that must compare against the copy, still need a look. The header's new functions also need `<functional>` included.

Some edge cases follow from the column order. Code that inserts with no column list on Firebird now sees more columns than values, so the tests that do that must name their columns. The column-order test can no longer expect the record to match the schema exactly. It should expect the schema columns in order, followed on Firebird by the copies. Table names are compared in upper case when the tables are looked up, so lower-case callers still get their copies.

Tests should pin down several things. A new Firebird table has the copies and keeps them current on insert and update, with accented and mixed-case text folding to plain lowercase. scriptPesquisa on a table lacking the copies fills the existing rows. Running it again once the trigger exists yields only the missing columns, or nothing at all. SQLite schemas stay untouched.